The plan's tables (corners, walls, openings, rooms, objects, outline points) are numbered from 1, and every caller reaches into the raw vectors with its own cast to size_t. That repetition clutters hit-testing, editing and drawing code and hides the 1-based convention. I want one tidy, uniform way to reach an entry by its number, with no change in behaviour.

Today the hit-testing helpers CornerAt, OpeningAt and RoomAt index plan.Corners, plan.Openings, plan.Rooms and plan.OutlinePoints directly, each with a static_cast<size_t>. The same pattern is repeated in the plan's own editing code and in the drawing code. It works, but it is noisy and easy to get subtly wrong, and the fact that numbers start at 1 lives only in the loop bounds and in range checks such as the group test in DrawObject. The fix is to give TBlomaPlan const and non-const accessors per table that take the 1-based int32_t number and do the cast in one place. I also want range predicates such as HasObject so that checks like the group test in DrawObject stop spelling out the bounds by hand. I prefer accessors to changing the vectors' type or index base because callers keep their int32_t numbering and the storage stays untouched.

In this file the edit is mechanical. CornerAt uses Corner(c), OpeningAt compares Opening(n).imur against the wall, and RoomAt builds its polygon from Room(r).outline and OutlinePoint(p). The loops over 1..Count keep their bounds and the order in which hits are found stays the same. The accessors do no bounds checking, matching the old raw indexing. Behaviour should not change, so the existing hit-test and drawing tests should pass as they are. A small test could confirm that Corner(c) returns the same element as Corners[c], and that HasObject rejects 0 and ObjectCount+1.